The fault-matrix test for the sheet's device pages runs every fault a command can hit. Many of those rows send one fault down the same path to the same error codes as another row. For each waiting command there is a stall, a cut answer and a write failure next to the short answer and the unplug. There are data-stage write failures next to data-stage unplugs. The duplicates make the suite slower and longer without adding coverage. The stall case also needs a background thread to pull the unit, which makes the fixture fragile. Keep one row per distinct failure path and leave the finer distinctions to the link's own tests.

At present the `exchange` helper in `Rows()` gives every command that waits for its answer six faults: "unplug" leading to Error[9001], "unplug 1" to Error[9002], "nak" to Error[9003], "short" to Error[9002], "stall" to Error[9002] and "write-fail" to Error[9001]. The store, firmware, reset-worker, save and UpdatePoi blocks also pair each data-stage unplug with a data-stage write failure, and each pair expects the same code. Examples are "unplug 2" and "write-fail 2" both giving first + 3, or "unplug 3" and "write-fail 5" both giving Error[7005].

From the page's point of view these rows cannot be told apart. A stall, a cut answer and a short answer all end in Error[9002]. A failed write and an unplug both end in Error[9001], or in the same page code for a data packet. The page only sees the code the link hands up, so the extra rows exercise the link's internals, not the page. The link's own tests are the right place for that distinction.

So I cut `exchange` down to three faults, one for each way a waiting command can fail: at its write ("unplug", Error[9001]), at its answer ("short", Error[9002]) and at its refusal ("nak", Error[9003]). I keep "unplug" rather than "write-fail" because unplugging is the more general cause. I keep "short" over "stall" because a stall needs extra machinery. In the data-stage blocks I drop the duplicate write-fail rows and keep the unplug rows. I keep write-fail rows only where they reach their code by a path no other row takes. "write-fail 1" at `$WFE` and `$WD`, "write-fail 20" on the zero packet, "write-fail 27" at the second `$WD`, and "write-fail 3" on View's third `$RD` all stay. So does "unplug 2" on Load's `$RD`. A blanket "no write-fail rows" rule would lose real paths. The header comment gets a sentence explaining which duplicates are left out and why.

Dropping "stall" removes the only user of `m_unplugger`. That was the `std::jthread` that waited on the unit's trace and pulled the plug once the stalled command was in. It goes from `Arm`, from `cleanup()`, from `Replug()` and from the member list, and `<thread>` is no longer included. This removes a timing-dependent thread and its 10000 ms wait from the fixture, which is welcome in its own right. I should check that no other test in the file refers to "stall" or the unplugger.

One more thing in `Arrange`: the busy flag was set after the POI branch, under a separate check for `Ex::View` or `Ex::UpdatePoi`. That check always sits alongside the POI setup, so I move `SetDeviceBusy(true)` into the branch that opens the POI view. The note that the page frees the link after a failure, whoever held it, moves with it. This is only worth doing if that branch covers exactly View and UpdatePoi. I need to confirm its condition before moving the call, or some exercise will lose or gain the busy flag.

What the test must still pin down: every waiting command still shows the right link code for a failed write, a short answer and a refusal, plus the page's own code where `own` is given. Save keeps its trailing " Error[4004]". Commands with `reported` false still expect no box. Every distinct data-stage and zero-packet code still has a row that reaches it. After trimming I will go through each exercise's code list to make sure no code lost its last row.